A few source files, including the test with the `NamesInAnyCharacters` case, are laid out differently from what the project's code formatter produces. A formatting check or a formatter run would therefore flag or rewrite them. They should match the formatter's output exactly, with no change in behaviour.

In `NamesInAnyCharacters` the `shell` call puts `dir.path` and the start of a two-piece string literal on the first line, with the continuation aligned under it. The formatter probably wants the line broken after the opening parenthesis, with `dir.path` on its own line and the literal pieces indented beneath it. The same mismatch turns up elsewhere: the `kStoredCharsets` initializer wants column-aligned entries, and the `start_on_pty` options want a single designated-initializer line. I am changing layout only and leaving the call structure alone, because the formatter's output is the point of the task.

The one edge case is the python snippet. The two adjacent literals, the embedded newline, the escaped quotes and the `カナ.txt` name must stay byte-identical so the generated zip does not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.